The package source store in druvex only takes raw UTF-16 keys. Every caller that records, looks up or drops the sources of a feature has to build that feature's archive entry name by hand. When a caller gets it wrong, two features with the same Name under different parents share one key, and then the sources of one package get mixed up with another's. I want callers to be able to hand the store an install item directly. The item should be keyed by its archive entry name built from its full path, so each package's sources stay separate.

Today WStringMultimap works purely by std::u16string_view key. Keys compare exactly by code unit, and addIfAbsent stores a source after those already under the key unless an equal one is there. Nothing ties a key to an InstallItem. So each caller has to derive the archive entry name itself, and a caller that uses only the item's Name, or leaves out the parent path, would merge the Help under Feature with the Help under Tools. The right key is what getArchiveName(item, true) produces, since that is the name of the entry in the installer archive. I'll add item overloads of addIfAbsent, contains, equalRange and eraseKey. Each one forwards to the string version through a small keyOf helper.

I'm keeping the string overloads rather than replacing them. Existing callers and tests still use raw keys, and the item form is only a convenience layered on top. For the same reason the item addIfAbsent takes the kind, location and sizes as separate values and builds the PackageSource itself. The header only needs a forward declaration of InstallItem. The implementation includes install_item.h for getArchiveName. I haven't confirmed that getArchiveName joins the path into names like Feature_Help_4.1_AB12.lzma and Feature_Tools_Help_4.1_AB12.lzma, so that still needs a look, as does whether other call sites should move to the new overloads.

The test should build a small tree: a root with Tools and Help, and a second Help under Tools with the same version and digest. It should check that adding the same archive-entry source twice keeps one copy and that a download source appends after it. Looking the item up by its full string key should agree with looking it up by the item. The nested Help must be a distinct key, added under its own path. Erasing one Help should leave the other.